Saving a cassette recording that caught no pulse writes a bare header file which our own tape loader then refuses. The caller also only gets true or false, so "nothing was recorded" looks the same as "could not write". An empty recording should leave no file behind and be reported as its own outcome.

Today SaveRecording builds RecordedImage and writes it with an ofstream opened with truncation, returning false only when the stream fails. When Recorded is empty, the image is just the 20-byte header. Load refuses anything 20 bytes or shorter, so we produce a file we cannot read back. A bool can't carry the extra case, so I'm replacing it with a three-way result, TTapeSave: Saved, NothingRecorded, CannotWrite. I check Recorded.empty() first and return before touching the file system, so no header-only file appears. For a real write I use the shared host-file writer, which goes through a temporary file beside the target so the file is written whole or not at all. A truncating ofstream could leave a partial image over the old one.

Callers of SaveRecording have to handle the enum instead of a bool and probably need their own message for the nothing-recorded case. The existing test switches to comparing against Saved and CannotWrite (a missing directory). A new test starts recording, steps 1000 times with no pulse, stops, and checks for NothingRecorded and that no file exists at the target.